An Ogg file that makes vorbisfile fail a read or a seek leaves the decoder in a state the library must not touch again. When a loop restarts such a sound, the next read can divide by zero inside the library and take the process down. After a failed seek, the decoder should report its last known position and decode nothing. A later successful seek, including the loop's restart to 0, should start the stream over cleanly.

Today COggDecoder::Open hands vorbisfile a heap OggStream that owns a copy of the source, and vorbisfile's close callback frees it. Once ov_clear runs, the source is gone, so the decoder cannot reopen the stream. After a read or seek error it keeps calling into the same OggVorbis_File. A fuzz-found file breaks on its first audio packet, and the loop's restart then divides by zero in the library. My plan is for the Record to own the source and its size, and for each OggStream to point at the Record's source with a position of its own. An OpenStream helper clears any old state, resets CurrentLink, End and Block, opens fresh, and raw-seeks to 0 so a chained file starts at its first link. A Broken flag and LastGoodMs make TellMs answer the last good position, 0 before any. Decoding stays at its end until a seek succeeds, and the next seek reopens from the source. I reopen rather than try to repair vorbisfile's state because the library gives no promise about state after an error.

The decoder test should pin down several things. Seeks to -1, past the end, and to INT64_MAX/1000 (an overflow guard) fail, leave TellMs at 0, and leave Decode consumed. A failed seek after a good seek to 500 keeps TellMs near 500. SeekMs(0) restores the full 8000 samples. A player test with the regression file should show a one-shot play ending and a looped play surviving a second of ticks, with the loop still playing (silence).